Sending several files from the file list to the recycle bin does all the deleting in one go, with only an explicit event pump between files. If one of the files is open in a document, the run asks a question and waits for that window to close, then picks up again through its own hand-rolled chain. The batch delete should behave like the other multi-file runs: one file per turn of the event loop, stopping cleanly if the main window goes away, with Cancel ending the run. It should also still allow a step that only finishes after a question is answered or a window has closed.

Today the turn runner drives a step that returns a bool straight away. takeTurn advances `next`, calls `step(i)`, and then decides on the spot whether to finish or schedule the next turn. It also checks that the owner still exists and whether all steps are done. That works when each step is synchronous. The trash run is different: an open document has to close first, and DocumentWindow::closeThen may wait on the design view. Because of that, the trash code keeps its own TrashRun struct and re-enters itself from the close callback.

I want the runner to take a step that reports back through a continuation, `then(bool)`. The decision logic that follows a step moves into stepEnded, and takeTurn passes the step a callback that runs it. I guard that callback with a shared flag so that a second call is ignored, because a step that calls it twice must not schedule two turns. After the step, the owner and the remaining count are checked again, as before. Leaving takeTurn untouched and adding a separate runner would duplicate the modal-widget deferral and the finishing logic. So the existing runInTurns becomes a thin adapter that calls `then(step(i))` right away, and synchronous callers stay unaffected.

The step may call `then` from within itself, before takeTurn has returned. stepEnded only schedules the next turn through nextTurn and doesn't recurse, so that is fine. When `then(false)` arrives, the run finishes, with the result depending on whether the owner is still alive. The header needs runInTurnsThen declared, and the trash code moves onto it. A test should check that `done` runs once after an asynchronous step, that a duplicate `then` is ignored, that `false` stops the run, and that a destroyed owner ends it.